When the advertisement strip's web engine starts, it can leave files in the system folders /usr and /etc, and what its helper processes print is probably lost or mixed in badly. Starting the strip should leave system folders untouched, and helper output should reach the program's own output.

Today Platform::createWebView resolves the creator once, in a lambda that runs a single time. That lambda returns nullptr when serit_webview.so is missing. Otherwise it calls shareOpenGLContextsForWebEngine and looks up serit_create_advertisement_view. Each call then runs create(parent) directly. Nothing steers where the engine writes, so its defaults probably reach into /usr or /etc, for example for caches or a runtime folder when the session names none. Nothing handles the helper processes' output either. I'll add a step in the one-time lambda, next to the OpenGL sharing, that keeps the engine out of system folders. It has to come before the module loads and the engine reads its settings. A missing module still returns nullptr before it runs. I'll also wrap the create(parent) call so helper output is passed on, since the engine starts when the view is made. This belongs at creation, not at startup. When create is null, the result is still nullptr.

A test should run the program in a private mount namespace, both as root and as an unprivileged user. It should check that nothing was made, changed or removed under /usr and /etc, and that the strip still shows a page: the engine's white error page where the page cannot load. Where the default runtime folder comes into play needs a look.